The detection "get" page at /6157 does not check its channel the way the other detection get pages do. Today a request such as {"channel":70} goes straight to the daemon and is answered, while its siblings (/6132 through /6194) refuse a channel of 64 or more, a negative channel or a missing one with the JSON error. /6157 should follow the same rule: refuse those requests with the JSON error, and keep answering in-range channels as it does now.

Right now /6157 passes whatever "channel" the body carries as a little-endian word in the payload of request 3257. The existing test even relies on this: it posts channel 70 and, only for /6157, expects le32(70) in the payload instead of le32(4). Every other get page in that table is checked in GetPagesCheckTheChannel against {"channel":64}, {"channel":-1} and {} and answers kJsonError. /6157 is the odd one out, probably because its channel reading was written apart from the others instead of going through the same range check.

The fix I have in mind is to give /6157 the same channel check its siblings use, so it rejects what they reject and does not write its own bounds. Because the rule is shared, a value of 64, a negative value or a missing member fails the same way on every page, and this page cannot drift again. In-range channels keep working: channel 4 still produces request 3257 with le32(4), and the reply still decodes to { "support": 1, "type": 2 }. The short-reply and no-reply cases should still return the JSON error.

For the tests, the per-page case for /6157 moves from channel 70 to channel 4. The special case in the payload check goes away, so every page expects le32(4). /6157 joins the list in GetPagesCheckTheChannel, which pins down the JSON error for 64, -1 and an empty object. It probably also pins down that nothing is sent to the daemon for those bodies, but I still need to check the rest of that test.